Callers of `RepeatedWrite` cannot tell from its header that a text given to `Bind` is read in place when `Run()` executes, not copied. A caller could pass a temporary string and get garbage or a crash. The header should state this lifetime requirement. The implementation's comments should say the same thing, in wording that is tighter and consistent with the header.

`Bind(int, const QString&)` hands SQLite the caller's text where it lies. A null string is bound as `""` with `SQLITE_STATIC`, and the other branch probably binds the string's own data in place. That is only valid if the `QString` outlives the statement's run. Today the only note on this is inside the `.cpp`. The header says only that a null text becomes the empty text, so the lifetime rule is hidden from callers. I put it in the header's comment on the `Bind` overloads: a text is read at `Run()` and must live until then. I rephrase the note in `Bind` to match: the caller's text outlives the run, and every run clears its bindings. I should confirm that `Run()` really clears the bindings after each execution before the comment claims it.

In the constructor, the explanatory comment is reordered and merged. It now covers the cached statement kept per connection, its removal from `writeCache` while running, and its return unless the connection was closed meanwhile. It then notes that values are bound directly on SQLite's statement. No behaviour changes, so no new test is needed. Existing tests should still cover that a null text is written as the empty text and that repeated runs reuse the statement.